Validating a month's folder or zip is not reliable with odd or oversized inputs. Today, an entry in the folder named like a month file is silently skipped if it is a link, a FIFO or a device. Opening a FIFO could also make the run wait forever. A huge file, or an archive that expands enormously, has no limit on how long it takes. A single broken file can flood the report with thousands of findings.

What is wanted:
- Every such entry is either read or reported as unreadable.
- Each file is read only up to a line count and a byte count, and the report says when a file was cut.
- Each file lists at most a fixed number of findings, then one finding that counts the rest.

Right now `Pasta` builds its item list by keeping only entries where `is_regular_file` holds and `is_symlink` does not. A symlink to a perfectly good RC202602.CTR is dropped without a word, and so is a FIFO or a device. The month then looks as if that file were absent, and nothing says why. `abre` opens items with a plain `std::ifstream`. If I simply widened the listing, a FIFO would block that open until some writer showed up. So the listing and the opening have to change together.

My plan is to list every name that is not a directory, judged by `symlink_status`. The regular-file check then moves into the open. `abre` gains an `erro` out-parameter and uses a reader that opens a regular file only, without waiting on a FIFO. When the open fails it returns no reader, plus a reason. For a FIFO, a device or a dangling link the reason is that the entry is not a regular file; otherwise it is the system's reason. The validator turns that into "ARQUIVO QUE NÃO PODE SER LIDO; NÃO FOI VALIDADO" against the file's name. A link that ends at a regular file is simply read. A link to garbage then produces the usual layout finding. That is better than keeping the filter and merely following links: the filter's real flaw is passing things over silently.

For the caps I am adding `maxLinhas` and `maxBytes` to `OpcoesValidacao`. They default to 5,000,000 lines and 2,000,000,000 uncompressed bytes, next to a cap of 200 findings per file. These sit far above a real month but low enough that a file of bare line ends, or a zip that inflates a thousandfold, finishes in seconds. Tests set the two caps small. The edge cases matter:
- A file exactly at either cap is read whole and reported clean.
- Past the line cap, only the first N lines count, and the file gets "LINHAS DEMAIS; SÓ AS PRIMEIRAS … FORAM VALIDADAS".
- Past the byte cap, the partial line the cut lands in is not validated, and the file gets "ARQUIVO GRANDE DEMAIS; SÓ OS PRIMEIROS … BYTES FORAM VALIDADOS". This holds whether the cut falls mid-line or exactly at a line end.

The numbers in those messages use dots as thousand separators. Both folder and zip input must behave the same.

The per-file findings cap has to include findings from the checks between files, not just line checks. Once 200 are listed, one more finding closes the file: "ACHADOS DEMAIS NESTE ARQUIVO; OS SEGUINTES NÃO FORAM LISTADOS", with `corrigir` saying "... e mais N apontamentos". `totalAchados` should then be the listed findings plus that one. It should also equal what `aoAchar` receives when findings are streamed rather than kept. `ResultadoValidacao` changes with this, and the other callers of `abre`, such as `Zip`, need the new signature.

On tests, the folder-entry test runs `Valida` under `std::async` with a 20-second wait. That way a regression that blocks on the FIFO fails instead of hanging. The test checks, for each entry kind:
- the exact finding texts;
- that every finding is an ERRO naming RC202602.CTR;
- that nine files are still listed.

The cap test makes RC202602.CTR the longest file by repeating its single record. It then checks the findings and `linhas` at and around each cap, for both the folder and a zip of it, and pins the default constants.

The findings-cap test appends 300 cheques to CP202602.DCD that have no matching commitment or payment. The comment in that test counts those as 600 findings, so the closing finding should say 400 more. Its `tipo` should start with 605.

While in the break table I am also adding cases for non-numeric values in numeric fields:
- field 10 and field 16 of FP202602.CPF, giving code 958;
- field 14 of AF202602.CPF, giving 959.

For field 10 the sum check also reports, so both findings are expected.